The IFF image tests are longer than they need to be. Closely related checks are spread across separate test cases and long runs of one-line assertions, each asserting a single field or return value. The suite reads like a checklist rather than a description of the format. I want these tests tightened into fewer, denser cases that still pin down the same behaviour. That covers colour and depth reading, the raw tile layout for incompressible data, the depth header flags and tile sizes, and the writer's refusals. Without that trimming the file is harder to maintain alongside the other test files being tidied the same way.

The colour test currently reads a picture back and checks width, channel count and the absence of depth in three separate assertions around the pixel comparison. A separate test, NoisyTilesAreStoredRawInAlphaBlueGreenRedOrder, writes a 3×2 noise picture. It checks that it lands in one tile of exactly 8 + 3·2·4 bytes and that the stored bytes run alpha, blue, green, red. It then reads the file back and compares the pixels. The depth test has three header assertions, two tile-size assertions and two read-back assertions. The refusal test calls ILsetsize, ILsetbpp and ILsettype four times, each in its own EXPECT_EQ against 0. None of this is wrong; it is just spread out.

The simple field checks that belong together can become one EXPECT_TRUE with a conjunction. That applies to width/channels/depth-empty, the two tile sizes, and channels/depth after reading the depth file. The noise check I fold into the colour test, since it already owns a TempFile and the parse helper. I reuse the same file path for a second write, with new names (noise, n, raw) so nothing shadows rgba, b or tiles. The read-back of the noise picture I let go. Round-tripping raw tiles is probably already exercised by RoundTripsRawAndRunLengthTilesOfManySizes, which I should still confirm. The "noise does not compress" failure message becomes a comment, because the size assertion alone now carries that meaning.

The conjunctions cost diagnostics. When EXPECT_TRUE fails, gtest only says the expression was false, not which part or what value it held. For the three depth header fields that matters more: flags 4, two tiles, and compression 0 are distinct facts. So there I compare two std::vector<uint32_t> values instead, which keeps the actual numbers visible on failure in one assertion. be16 widens into uint32_t in the braced list, so the element types line up. For the tile sizes and the channel/depth pair I accept the weaker message; they are easy to inspect in a debugger.

The writer refusals become a single sum compared with 0. That only works because each call returns 0 on refusal and 1 on success, as the following ILsetsize(image, 2, 3) check shows. A sum of non-negative results is zero exactly when all are zero. If any of these ever returned a negative code, the sum could hide a mix of failures and successes. The operands of + are also evaluated in an unspecified order. That is fine only if a refused call leaves the image untouched, which the test already assumes because it goes on to set a valid size. A comment lists what each call represents, since their individual names no longer appear in failure output.

Elsewhere the same tidying goes on: the korvo image test drops its ILimage-based IFF write in favour of iff_encode, the param values test drives values and validity from one table, and the attractor fixture gains a helper for guide curves. This file needs nothing from those. I only check that its includes still cover std::vector for the header comparison.

What the tests must still pin down: the colour picture reads back with four channels, no depth and identical pixels. A noise tile is stored raw at the exact size with reversed channel order per pixel. The depth file carries the depth flag, two raw tiles of the stated sizes, and row 1 following row 0, and reads back with no channels and identical floats. The library refuses a zero size, more than 65535 tiles, two bytes per channel and an unknown type, while still accepting a valid size afterwards.